The window tests can only connect over serial by writing the connection settings directly and closing the dialog. That skips the Serial tab the user actually fills in, because a pty never shows up in the dialog's port list. Every test that needs the Modbus test slave also sets up the slave process, and for RTU its socat pty pair, by hand. There is also no easy way to trigger menu entries, type into fields, find other windows or wait on a condition. I want window tests to go through the dialog the way a user does, on either tab, with shared setup for the slave.

Today the window driver's serial path does not exercise the dialog. connectSerial waits for the dialog and then fills the global Connection record itself: serial mode, device, 19200 baud, 8 data bits, no parity, 1 stop bit, no flow control. It then closes the dialog and polls until it is deleted. The Serial tab's combo boxes and its Connect button never run, so a fault in how that tab reads or stores settings goes unnoticed. The reason for the shortcut is in its own comment: the dialog does not list a pty. The other test code now installs a fake list through serialinfo::setPortLister, so the driver can probably do the same and put the pty device among the ports. connectSerial can then pick the device on the Serial tab and press Connect, just as connectTcp does on the TCP tab. Both calls report whether the dialog went away.

The rest of the driver needs broadening for the new comms tests and the ones after them. waitForDialog returns a plain QWidget instead of serialinfo, so the header no longer depends on the dialog class. A free openWindow finds any visible top-level window by object name, which is the form's class name. I also want counters(), which gives polls/valid/errors as one string, plus trigger() for a menu action by object name and type() for typing into a field and confirming with Return. text, log and click are small enough to live inline. That means the header includes QtTest and QtWidgets directly and drops its forward declarations, and the out-of-line bodies leave the source file.

pumpUntil moves to the top of the header with a WAIT_FOR macro beside it. The macro wraps the condition in a by-reference lambda and reports failure through QVERIFY2 with the text "no" plus the condition. Because it expands to QVERIFY2, it only works inside a test function that returns void, and that limits where callers can put it. I keep pumpUntil rather than QTest::qWait because qWait sleeps between rounds and would slow the window's 1 ms timers.

For the slave, I bundle a PtyPair and a SlaveProcess into one Rig with a start(serialLine, args) and a connect(driver, connectOnce). On failure, start leaves a reason in error, so tests can use QVERIFY2 with it. The pty must be declared before the slave so it is destroyed after it: the slave should not lose its line while it is still shutting down. connect probably dispatches to connectTcp or connectSerial depending on the serial flag. Whether SlaveProcess takes extra arguments the way this expects still needs a look.

Tests should pin down several things. The dialog shown at start-up reflects the stored settings and sits centred on the main window. Connect stores what the fields say. Each failure path is reported. Repeated connects over both TCP and RTU leak no file descriptors, which openDescriptors can count. Serial connections made through the dialog should then give the same counters as TCP ones.